Picking a large workbook in the Excel import form freezes the whole application. The form opens the file on the spot under a wait cursor, and nothing responds until every sheet has been read. A big file can take a long time, the user cannot stop it, and a wrong pick means waiting it out. The form should stay responsive while a workbook is read. It should show the sheets and a first look as early as it can, let the user cancel the read, and keep Import or Save to Sql from running on a half-read workbook.

Today `edtFilenameChange` in the import form does the opening inline. It sets a wait cursor and calls `FController.OpenWorkbook`, which reads the whole file. It then fills `cbbSheet` with "All" plus the sheet names, renames the tab after the file, and selects the first real sheet, which runs `cbbSheetChange`. That in turn calls `SelectSheet`, `ResetColumnSelection` and `FillPreview`. All of it happens on the GUI thread, so the event loop stalls for as long as the reader takes. There is no way to stop it, and the errors are only reported once the whole read has finished.

The cause is that opening and reading are one blocking step. The open-Excel wizard dialog is being moved onto a background workbook loader. That loader hands back a quick glance of the workbook first and the whole workbook later, and it reports failure and busy state through callbacks. The controller gains `AdoptWorkbook`, which takes a delivered workbook and either keeps or resets the header and column choices. The import form should use the same loader rather than a second mechanism. I could pump events during the read or split the read into chunks, but both would tangle the reader with Qt. I would also end up with two different behaviours between the wizard and the form.

In this file that means a few things. The form includes the loader's header, and the constructor calls a new `ConnectWorkbookLoader` before `ConnectControls`. That way the loader exists before any control can fire a filename change. The source-side methods all move out of this file: `OpenWorkbook`, `SelectedColumns`, `MappedFields`, `edtFilenameChange`, `cbbSheetChange`, `ResetColumnSelection`, `FillPreview`, `btnSelectColumnClick` and `SheetGridSelectCell`. They are being reworked around the loader with `ShowWorkbook`, `CancelWorkbookRead` and `DropWorkbook`, and they probably belong in a file of their own now that this side of the form grows. I still need to check that every declaration in the header keeps a definition somewhere.

Teardown order matters. The loader's callbacks write into the controller, the field model and the grids. So in the destructor I delete `FLoader` right after the run's loader is stopped, and before `FieldGrid` and the objects it refers to are deleted. Deleting it stops any read still in flight, so a late delivery cannot reach freed widgets.

I also need to cover several edge cases. If Import or Save to Sql is pressed while the workbook is still being read, `RunImport` should remember the target in `FPendingRun`, log once that the import starts after the read, and run when the whole workbook arrives. When a session is applied, its sheet, columns and fields are laid over the workbook it names, so that path has to read the whole workbook no matter its size. `FApplyingSession` marks that, and a scope guard clears it. When the whole workbook arrives after the glance, the user's choices should stay only if the same sheet is shown and its columns match what the glance showed. A failure while only the glance is shown should drop the workbook, not leave the form holding it. A cancel should hide the busy state and leave the form usable. `FListedFile` and `FRelist` keep the sheet list from being rebuilt on every delivery.

Tests should cover a few outcomes. Picking a file returns control at once, and `IsReadingWorkbook` stays true until the whole read ends. Closing the form mid-read does not crash. Pressing Import mid-read runs exactly once, after the read. Choices made on the glance survive the whole read when the columns match and are reset when they differ. Cancelling stops the read. A bad file reports its error with the file name and leaves no workbook open.